The blob store only works on a local SQLite file, so only one korvo-backend process can own it. We want the store to also run on a shared PostgreSQL database, so several backend processes can store and search the same blobs. Then the service can scale past one machine. An upload answered by one process should be found, and searchable, from any other process. Two processes uploading the same blobs at once must not corrupt or duplicate anything. Existing SQLite deployments must keep working unchanged.

Today BlobStore holds a `Database& db_` and no PostgreSQL pool. The names-to-ids map in `ids_` is loaded at open and trusted as complete. Terms go either into FTS5 or, from blob schema 4, into our own posting lists through postings::SqliteSegments. Retrieval gets at the data through `database()`, reaching into SQLite connections directly. None of that carries over to a database that other processes write to. The in-memory names would miss blobs another process stored, and retrieval has no engine-neutral way to read blobs or segments.

I'll add a second constructor path, `open(PgPool&)`, and switch `db_` to a pointer next to a `pg_` pointer, with exactly one of them set. Making the reference a pointer touches every `db_.` use in the implementation, and `database()` now dereferences it. Callers of `database()` on PostgreSQL would get a null dereference. So retrieval has to move onto a new `read()` that hands out a BlobView. That view gives the SQLite connection where FTS5 terms still matter (null on PostgreSQL), the SegmentStore, a blob count, a batch read of BlobRecords by id, and the blobs at a path. I prefer this to teaching retrieval two engines, because the engine choice stays inside the store. RetrievalEngine and anything else calling `database()` for reads still needs a look to switch over.

On PostgreSQL an upload should be one transaction that writes its blobs and their lists as one segment. The existing index thread, with its queue and large transactions, doesn't fit, because visibility across processes must follow commit, not a per-process queue. Building the lists on the request thread needs `add_snippets`. It is currently file-local in the implementation, so I'll declare it in the header and take it out of the anonymous namespace. Blob ids come from one sequence. Segments written concurrently by different processes will overlap in id range, so the PostgreSQL segment store must report itself interleaved and merge lists by id. Merging past a segment limit runs on the existing indexer thread under an advisory lock, so only one process merges at a time.

`wait_searchable()` means "highest indexed id" on SQLite. On PostgreSQL an upload is searchable once answered, so I'll return a generation counter that every upload moves forward. Callers that compare it with ids need checking, since it is no longer an id.

The names cache becomes a cache: `find` and `find_all` first look up digests they lack in one query, then read under the shared lock. That means `ids_` and `max_id_` must be `mutable`, since these are const methods, and the comment on `mu_` should say so. A public `resolve()` lets callers batch that lookup, and it does nothing on SQLite. The edge cases are insert races and lock order. Two processes inserting the same blob should keep the first writer's row, with the second using that id. Inserting in name order avoids deadlocks between overlapping uploads. A digest that isn't found must simply stay absent from the cache. If the lookup query fails, `find` and `find_all` can't return an error, so the failure gets logged.

Tests should open two stores on one migrated database to stand in for two processes. They should check that a blob put through one is found and searchable through the other. Concurrent puts of overlapping blobs should give the same names and single rows. Search should still return the right files after enough uploads to force a merge. These tests need to skip when PostgreSQL is unavailable.